An MXF video file can declare any edit rate it likes, for example 4294967295/1. Today that value is trusted as frames per second and later rounded to an integer, which overflows and gives nonsense or undefined results. A video file's rate should be used only when it is one that real clips are recorded at. Anything else should be treated as though the file gave no rate. Playback must also never convert such a rate into an integer.

Today MxfOpen copies v.frameRate to the caller whenever v.haveRate is set. For a video file the header says that rate also becomes ConversionState::frameRate after rounding. Nothing checks the rational first. A huge numerator gives a float far outside int range, and the float-to-integer conversion is undefined. The player does something similar: it computes clip.frameRate * 100 + 0.5f into a uint32_t whenever the rate is positive.

I don't want to clamp to a range or simply reject large values. The downstream code only makes sense for broadcast and film rates anyway, so I'll whitelist those: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. A rate matches if it is within 0.01 of one of them, to allow for float rounding of the rational. In MxfOpen, a video file (not audioFile) with a nonzero rate that is not on the list gets haveRate cleared, so it reads as "not found". A rate of 0 comes from a zero denominator and already means unknown, so I leave it to the existing path. Audio files are also left alone, since their rate isn't frames per second.

I'm exposing the check as MxfIsRealFrameRate so that PlayOnce can use it too. There it replaces the `> 0` test: any rate that isn't real gives 0. I also need to update the header comment for MxfOpen.

Tests should cover 4294967295/1 leaving frameRate unwritten, each of the eight rates (especially 29.97 as a float) being accepted, a 0 rate staying as it behaves now, and an odd rate such as 15 being refused.